In headless test runs, every displayed frame gets converted to RGBA right away, although most frames are never looked at as colours. That conversion is wasted time on long runs. Colours should only be produced when a test or tool actually asks for them.

Today display() in headless mode copies the screen's indices and its 256-entry palette into the Frame. It then also resizes a width x height x 4 rgba vector and fills it with rt::image_to_rgba. The indices and palette already hold everything needed for the picture, so the eager RGBA copy only costs time and memory on every frame. I want to drop the stored rgba field and give Frame a const rgba() method that builds the bytes on demand. To do that I have to split the conversion so it works on raw indices plus a palette rather than a whole Image; image_to_rgba then simply forwards to that split-out routine.

A frame of the text screen has empty indices and palette. For that case rgba() must return an empty vector without touching palette.data(). Callers that read the field, such as picture_of and the headless test, switch to calling the method. The test should check that rgba() still yields the same bytes for each frame the callback sees, including after a palette change.